When the terminal view is scrolled well away from the live screen and the buffer then shrinks, the view goes wrong. This happens when the scrollback row count is lowered, or when the row count drops. The origin stays where it was, which may now lie outside the buffer. The pane then shows stale rows, or shows nothing at all because its client row count goes negative. The vertical scroll bar also keeps a position outside its new range. After such a shrink, the origin should come back inside the buffer at once, and the bar should agree with it.

Today SetRows and SetScrollbackRows resize the buffer and then call tmCalcExtent and RepaintAll, leaving FOriginRow untouched. SetColumns resets both origins to 1. Only SetClientOriginRow, SetClientOriginCol and WMHScroll clamp the origin. They clamp against FClientFullRows and FClientFullCols, but those counts were computed for the old origin. If that origin now lies past the shrunken buffer, the counts are negative and the bounds are nonsense. So I can't just call SetClientOriginRow(FOriginRow) after a resize. It would clamp with the wrong counts, and it returns early whenever the value is unchanged.

My plan is to pull the clamping bounds out of the setters into ClampOriginCol and ClampOriginRow, which take the fully visible count as a parameter. The setters and WMHScroll keep their current behaviour through these helpers. Then I add FitOriginToBuffer. It works out the fully visible counts from ClientSize divided by the character width and height, capped at Columns and Rows, and clamps both origins with them. It also sets the Pos fields of FScrollHorzInfo and FScrollVertInfo, and pushes the values into the scroll bars under QSignalBlockers so no scroll handlers fire again. The bar's removal may be posted and not yet done, so the bar still has to show the new position in the meantime. SetColumns, SetRows and SetScrollbackRows each call this helper before tmCalcExtent.

The test should cover three cases. In the first, scrollback is on, the view is scrolled to the top at -175, and the scrollback drops to 50 rows. The origin must become 24 - 50 + 1, with 27 client rows. In the second, rows go from 100 with the origin at 70 down to 24, where the bar disappears and the origin becomes 1. In the third, the same view drops to 30 rows, the bar stays, and the origin becomes 30 - 26 + 1. In every case it should check the origin, ClientRows, the vertical info's Pos, and the visible bar's value and minimum. It should check these immediately after the shrink and again after the pending messages are processed.